Starting a Get blanks the window. The sheets vanish and one lone button is left, while a small bar in the status bar shows bytes. Nothing says what is being received or whether anything has arrived, so a normal wait looks like a fault. Sending gives no feedback at all: no count, no sign of when it ends, no word if it fails. On Linux, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch to a text console, so Get Part and Get 8 Part have no working key. The Get questions also do not warn about unsaved changes.

Today `beginReception` hides the drum mixer and `m_pages`, shows `m_sysexButton` in the empty space and gives it focus. The only sign of progress is a `QProgressBar` added to the status bar. It is capped at a maximum width of 220 and uses a literal "%v of %m bytes" format. `receptionEnded` hides the bar and the button and shows the pages again. Every send path calls `m_util->SendLong`, or for a file `SendFile`, and nothing follows the bytes after they are handed over. So a long 8-part send is silent, and a send that fails never reaches the user.

For reception I want a real page that stands where the sheets stand. It has a title saying what is coming in (one part, all parts, or recording into a named file), a line of text, the progress bar and the finish button. Hiding one widget and showing another by hand does not scale, and other modes already take over the window the same way. So I put the tab widget into a `QStackedWidget` and give the window `showInSheetArea` and `showSheets`. That also makes the explicit `m_drumMixer->hide()` unnecessary, probably because the mixer lives in that same area, though I still need to check this. The bar width comes from font metrics of the formatted text with five-digit numbers, so it fits in any font. The finish-button wiring in `setUpTransfers` now needs the panel built first, and the send bar copies the reception bar's minimum width. So `buildReceptionPanel` must run inside `buildUi`, before `setUpTransfers`. `beginReception` clears the status text so the last transfer's result does not read as this one's. When the expected size is known, the count line says either that it is still waiting or that the dump loads itself. When the size is unknown, it shows the raw byte count.

For sending I keep a `SendJob` that records the sender's `BytesGiven()` at the start and at the end, plus a message count and the first error. I split the data with `forEachMessage` and pass it on piece by piece, so the sender's `bytesFinished` signal moves the bar steadily; the bytes on the wire stay the same. A message counts when its piece starts with `MessageStart`. If a second send starts while one is still running, the job keeps its original start and only the end moves forward, so the bar covers both. `sendProgressed` clamps `BytesFinished()` into the job's range. When the job completes it hides the bar and reports Sent, or SendFailed with the first `sendFailed` text. `sendFile` now sends the bytes it has already read and checked, instead of going back to the file.

For the keys I keep Ctrl+Alt+F11 and Ctrl+Alt+F12 and add Alt+F11 and Alt+F12 as second shortcuts through `setShortcuts`, so existing users lose nothing.

The Get questions go through `withUnsavedNote`: Get Part is scoped to `partNumber()`, and Get 8 Part to the whole image. This ties in with the new `hasUnsavedChanges`. Supporting work includes the new texts in the window texts (ByteProgress, Sending, Sent, SendFailed, ReceivingPart, ReceivingAll, RecordingInto and the Reception* strings) and the header members and accessors.

Tests should check the following. During a Get the sheet area's current widget is the reception panel with the right title, and it returns to `pages()` once the reception ends. The count text follows both the known-size and unknown-size branches. For a send, the send bar's range equals the bytes given, the bar hides once the sender has finished, and the status says Sent. A `sendFailed` text shows up in the final status. Both actions carry both shortcuts.